The triage page's "regressed" mark always uses a fixed seven-day quiet time. The collector's --regressed-after setting only affects its news. A collector run with a different span should mark groups on its page by that same span, and the note on the page should state the span in use.

Right now StoreOptions::regressedAfter defaults to a literal week. The collector's Options has its own kDefaultRegressedAfter with the same value, and the triage option parsing and usage text use that one. The page does not use any of these. It has its own kQuiet of 7 days and a fixed note that says "7 days". So a collector started with --regressed-after 36h reports a regression in its news but shows no mark on its page.

I'm moving the default into the store header as store::kDefaultRegressedAfter so that StoreOptions, the collector's Options, and the usage text all read one constant. Keeping two copies with equal values risks them drifting apart. I'm not adding another page constant. Instead, PageKeeper takes the collector's regressedAfter and hands it to triage::writePage. Totals carries it, so the note can be built with describeSpan in place of a fixed "7 days". That means PageKeeper's constructor, Collector, writePage's callers and kQuiet's uses all change. The Marks test takes a per-case regressedAfter, defaulting to a week. I'm adding a case where reports at 2h and 3 days are marked regressed under 36h, to pin down that the span is honored.